A sweep renders one tile per parameter value and writes the sheet, but it never says when two neighbouring tiles come out as the same picture. Such a sheet tells the user nothing about the parameter over that range, and today nobody notices unless they compare the tiles by eye. The sweep should name the adjacent tile pairs that look identical and suggest trying other values, another frame or another scene. Pairs whose value the effect itself replaced should not be reported. A user who wants this to fail a script needs a `--strict` option that exits with an error and still writes the sheet.

Right now `sweep` builds the plan, checks the output folder and address space, calls `fxhost::renderSheet` and writes the PNG, then prints a one-line summary. The renderer does not report whether a tile matched the one before it, so the command has no way to spot a dead range. That comparison belongs in the renderer, which already holds every tile's pixels. I am giving the render options two optional out-pointers. `sameAsPrevious` gets a flag per tile, and `labels` gets the caption text drawn under each tile. Hashing the finished sheet here would mean slicing it back into tiles, so it is worse. The gallery passes a third field, `nullptr`, in its tile entries and does not ask for either output. The renderer's side, which fills the vectors when the pointers are set, still needs writing and checking.

A pair of identical tiles is expected when the effect replaced both values. That case already shows up as "(replaced)" in the caption along with the value that won, so the sameness is explained. I skip a pair only when both tiles in it carry that marker. If only one of them is replaced, the pair is still worth reporting. I collect the pairs using 1-based tile numbers, "i and i+1", so they match what the user counts on the sheet. The loop starts at index 1, because the first tile has no neighbour before it.

Without `--strict` the line goes out through `printNotices`, and `quiet` hides it. With `--strict` I throw `HostError` after `writePng`, so the sheet is still on disk for inspection, which is what the flag's help text promises. Tests should cover four cases. A sweep over a parameter that does nothing reports all adjacent pairs. A pair where both tiles are replaced is not reported. A strict run exits 1 and leaves the file written. A quiet, non-strict run prints nothing.